When a user saves a master file from the Qt save dialog and types a name without an extension, such as "run7", the file is written under exactly that name. The open dialog shows only master files (*.mst), so the user cannot find the file they just saved. A save should add the extension of the file type chosen in the dialog when the typed name has none. A name that already has an extension should stay as typed. With "All Files" chosen, the name should be kept exactly as typed. This needs a test that drives the real dialog.

Today QtPlatform::fileDialog converts the toolkit filter string into Qt name filters, clamps filterIndex into range and selects that filter. It then opens the dialog and returns whatever path the dialog hands back. Nothing adds an extension. A master file saved as "run7" has no ".mst", so the master-file open dialog, which filters on *.mst, hides it. Qt already has a mechanism for this: QFileDialog's default suffix is appended only when the typed name has no extension.

I plan to set the default suffix for save dialogs from the selected name filter, using a small static helper, filterSuffix, that reads the extension out of a filter like "Master Files (*.mst)". The helper must return nothing for several patterns or for a wildcard extension like "(*.*)". That way "All Files" adds nothing, with no special case. Since the user can change the file type while the dialog is open, I also connect filterSelected so the suffix follows the filter they pick. I prefer this to appending the extension myself after exec(). Qt then decides whether a name already has an extension, and any overwrite prompt sees the final name. Open dialogs are left alone.

The edge cases are a name that already has the matching extension ("run7.mst"), a name with a different extension ("run7.old"), both of which must stay as typed, and the "All Files" filter with a bare name or a multi-dot name ("run7.iso.txt"), which must also stay as typed. The helper's regex allows dots in the captured extension, which is probably harmless for the filters we use.

The test has to go through the real Qt dialog, not the fake platform, because the behaviour lives in QFileDialog. A QTimer polls for the active modal QFileDialog, writes the name into its "fileNameEdit" line edit, and invokes accept. The cases run in a temp directory with filter index 1 and 2 of the master filter string, and each checks only the file name of the returned path. For this I need QFileDialog, QFileInfo, QTimer and the TempDir support header.